The plan/quote test in the planner command tests, which checks that the CLI writes the same planner files as the data container's planner, is fragile. After `quote` runs, it compares the output with bytes built from the contact valid date that the earlier `plan` run stored. If the two runs fall on different days, the test fails even though both files are correct. A file with no contact record, or one too close to the start, can also make the test misbehave instead of failing cleanly. The name checks are loose as well. The test should judge each output file on its own terms. It also needs to follow the planner header to its current location.

Each iteration of the loop does the following today. It runs `zor plan` with the configuration's `--set` pairs. It then opens an `AppDirScope` and builds a `TDataContainer`, resets its planner and writes the same properties. Next it finds the last `TContactInformation` record in `cli.zpf` and loads it from six bytes before that match. It copies the record's `ValidDate` into the quote list's contact and saves the planner to `desktop.zpf`. Finally it compares the two files byte for byte. After that it runs `zor quote --csv ... --zpf` and checks the rewritten `cli.zpf` against the same `desktop` string.

That last check is the weak point. The valid date is the day the program ran, and `quote` is a separate run. If it lands on a different day than `plan`, its file carries a different date, and the comparison fails for a reason unrelated to planner output. The fix is to build the expected bytes from each file's own stored date. I will wrap the date extraction, the `SaveToFile` into `desktop.zpf` and the read-back in a lambda that captures `data` and `planner`. Both the planned file and the quoted file go through it, and each one is compared with its own result. I prefer this to freezing the clock or stripping the date out of both files. Those routes would need support I am not sure exists, and they would stop checking that the date is carried through at all.

The lambda also has to handle bad input. Today the `ASSERT_NE` guards a missing record but not one found fewer than six bytes into the file. In that case `cli.begin() + contact - 6` points before the start of the string. The lambda cannot use `ASSERT`, because it returns a string. So when the record is missing or `contact < 6`, it returns a sentinel string, "no contact record". The equality check then fails with readable output instead of undefined behaviour.

I will also tighten the name checks. A plain `find("ZorPlannerController21")` can match that text anywhere in the file. Prefixing the length byte, `\x16` for the 22-character component name, makes the check match the streamed name. For the node data, I will match the `\x07LOMData` class name followed by `\x07\x0CLOMNodeData1`. These checks now run on the planned file rather than on the desktop output. That matters little, since the two files must be equal anyway.

The `AppDirScope` moves out of the loop so one scope covers every configuration. This means the `zor` runs now happen inside it too. That is probably harmless, but it is worth confirming that the CLI does not depend on the app directory being unset. I will drop `r.err` from the `plan` assertion by calling `zor(args).code` directly, as the `quote` step already does. The planner header include changes from `planner/new_planner.h` to `shell/core/new_planner.h`. That matches where it now lives, alongside the other include reshuffles in the CLI code.

The test should pin down four things. For every configuration, `plan` output equals the container planner's bytes under the file's own valid date. `quote --zpf` output meets the same standard independently. Both length-prefixed names are present. A file without a usable contact record fails the comparison cleanly.